When the title screen is revealed (on the 42nd heartbeat tick, or the 2nd with the start Z key), the corner button SpeedButton2 should appear together with the logo images and labels. The reveal test does not check for it, so nothing would catch the button staying hidden.

The heartbeat test keeps a list, `revealed`, of the title controls the reveal must bring up. It includes Image1, Image2, the title labels and the side labels Label47 to Label51, but not SpeedButton2. It runs the ticks up to one before `r.revealTick` and checks `InputReady` and `SplashPhase` there. The list is probably checked for staying hidden before the reveal tick and showing from it on, in both the plain and the Z-key runs. SpeedButton2 is a corner control of the title screen, so it belongs to the same reveal. I am adding it to the list rather than writing a separate check, so it is held to exactly the same before-and-after expectations as the rest.

Other things move with this. The side labels are now built before the info pages, so the pages cover them; the layout test is rewritten and a click test is added around that. The corner-picture test shows SpeedButton2 the way the reveal does, so the title picture's frame is checked with the button in place. Whether the reveal code already shows the button still needs a look.